A scene root today carries its contents, camera switcher, control-set plugs, character poses, poses and take descriptions. It has no global light, camera or time settings and no metadata record. It also has no way to turn a skin's clusters into links on the geometry they deform, or to correct the transform inherit type of imported skeleton nodes that hang under non-skeleton parents. A scene should own these settings and its metadata. Clearing the scene should bring the settings back to defaults and drop the metadata. Importers need to hand skin links and skeleton fixes to the scene after reading.

Right now the scene root builds its contents and, when the manager permits, a hidden camera-switcher node. The destructor and `Clear` tear down plugs, character poses, poses and take infos. Nothing in the scene holds light, camera or time settings. Readers and callers have no scene-level metadata to attach. So the importer has nowhere to put metadata it gets from stream options, and global settings have no home.

I'll give the root three owned pointers, made in the constructor. Light and time settings take no arguments. Camera settings take the manager and the contents' root node. The destructor deletes all three, and `Clear` calls `RestoreDefaults` on each rather than recreating them, so the pointers callers got from the getters stay valid across a clear. Metadata is different: it is made by the manager, which keeps it in its own list. So `SetSceneMetaData` takes ownership and destroys the previous record through `DestroySceneMetaData`. With no manager it falls back to `delete`. Setting the same pointer again returns early, so a record is never destroyed while it is still installed. Both the destructor and `Clear` call it with null. The importer's `Import` copies its metadata into the scene's record after a successful read, creating a record through the manager if the scene has none.

For `BindDeformerLinks`, I walk every skin deformer in the contents. For each node whose property set sits downstream of the skin's property handler and whose geometry is a `KScnGeometry`, I add one link per upstream cluster. I find a node from a plug by casting to `KScnPropertyHandler` and checking that its owner's kind is `eKindNode`. Non-cluster sources are skipped. The link is created through the manager and filled from the cluster with `SetFromCluster`. Its link node is the first node connected to the cluster's set, or, failing that, the first entry of the cluster properties' "SrcModel" list, which is probably where the reader stores it. The associate model comes from the first node of `GetSrcModelReference`. A missing link node or model simply leaves that field unset. The function returns early without a manager, since links must be manager-made. A skin connected to several geometries gives each its own links, so clusters are shared across links. That looks intended, but it is worth a check on how `AddDeformer` treats ownership.

`FixSkeletonInheritType` recurses over children in order. It changes a child's inherit type from 2 to 1 only when all of these hold: the flag is set, the child has a skeleton, and its parent exists and has none. Recursing after the change means grandchildren are judged against their own parents, which is unaffected.

Other pieces must land alongside this. The header needs forward declarations, getters and members, with the metadata member defaulting to null. The manager needs `CreateSceneMetaData`/`DestroySceneMetaData` and the link factory. The importer needs to keep and reset its own metadata copy. The includes for deformer properties, link, geometry and the settings classes join the file.

Tests should cover these cases:
- A cleared scene returns the same settings pointers, now holding defaults, and has null metadata.
- Replacing metadata drops the manager's metadata count by one, and setting the same pointer twice leaves the count unchanged.
- A skin with two clusters bound to one mesh yields two links, with the right link node and associate model, including the "SrcModel" fallback.
- The inherit-type fix touches only flagged skeleton nodes of type 2 under non-skeleton parents, at any depth.